The AP needs to handle code download status reports that arrive over UDP, but only when the report comes from the download process running on the AP itself. Today the UDP receive path throws away the sender's address, so the AP cannot tell a local report from a datagram sent by any other host.

serve_udp currently calls read() on rec->udp_fd and passes only the buffer and its length to map_udp_pkt_handler. Whatever sent the datagram is lost at that point. The dispatcher is about to gain a SWITCH_CODE_DOWNLOAD_STATUS row that has to check the source, so the address has to reach it. I switch to recvfrom() with a sockaddr_in and hand it to a new map_udp_pkt_handler_from. That function stores it in the dispatch context, and the row passes it to map_update_status_source_ok. I keep map_udp_pkt_handler as a wrapper that passes nullptr so existing callers still compile. It is better to add a parameter that can be null than to change every call site.

If the returned address length is not exactly sizeof(sockaddr_in), for example a different address family, I pass nullptr rather than a partly filled struct. The source check then has to reject a null source, and I need to confirm that it does. This needs the netinet/in.h and sys/socket.h headers. A test should show that a status datagram from the local download child is handled, and that one from another address or with no known source is dropped.